The plot, fertilizer and pesticide choosers list each name only once. When two records share a name, for example two plots both called "东园" or two purchases of the same fertilizer, the user cannot pick between them. Choosing the name loads the details of every record with that name into the detail fields, so which record is actually used is down to chance. The chooser should list every record on its own line. A name used by more than one record should be shown together with what distinguishes those records, and picking a line should show that record's details only.

Today `lookUps` builds `namesQuery` as "select DISTINCT name from table", so the chooser only ever holds names. `detailsQuery` is then keyed on the name column. Because of that, `showDetails` gets back every row with that name and puts one entry per row into elements 0 and 2 to 4. Element 0 holds the IDs. With duplicate names it fills with several IDs, and whichever ends up current is the one used. The root cause is that a name is not a key, yet it is the only thing the user chooses and the only thing bound.

My fix is to list records, not names, and to bind the ID. `namesQuery` will select the ID, the name and two columns that tell same-named records apart. Each caller passes those two columns: variety and planting date (`ydpz`, `yddate`) for plots, and maker and purchase date (`cd`, `date` after the kind code) for fertilizer and pesticide. The query orders by name, then by the second of those columns, then by ID. That keeps records with the same name next to each other and chronological, and the ID at the end makes the order fully stable. `detailsQuery` changes to "where idColumn=?". I considered keeping DISTINCT and adding a second step that picks the record after a name is chosen. That would need an extra control and still leaves the detail fields ambiguous. Carrying the ID as item data in the single name combo is simpler, and the chooser already has a hidden ID element. The columns go through `Schema::columns`, the same as the details, so unknown names are handled the same way.

Other things need to change along with this. `Chooser::loadNames` now has to read four columns per row, store the ID as item data, and add the distinguishing columns in brackets only when a name occurs more than once. `showDetails` has to bind the item data of the current index instead of the text, and it will only ever get one row back. The element 1 combo is editable, so typed text no longer matches an item directly and needs handling. A typed bare name is acceptable when exactly one record has it. The comment on `ChooserDescription` also has to describe the new queries.

Tests should check the following. Two plots with the same name appear as two entries, each showing its variety and date. A unique name appears bare. Choosing each entry fills the details of that record only, with a single ID in element 0. Fertilizer and pesticide choosers should be checked the same way, using maker and date. Typing a bare name that is shared by two records should not pick either of them silently.